When a writer whitelists a name such as "Carson" in a manuscript, only that exact form is accepted. The spellchecker keeps flagging "Carsona", "Carsonem", "Carsonovi" and "Carsone", which makes the whitelist close to useless for Czech text. Whitelisted words should also be accepted in their inflected forms. The manuscript page should show which declension pattern each entry follows, and the writer should be able to pick another one or mark the word as not inflecting.

Right now manuscript_detail builds the whitelist list on the page by pushing each entry through whitelist_service::to_json and nothing more. The page therefore knows nothing about how an entry inflects. The matching logic probably lives in the analysis layer; here I only need to expose the model. For each entry I add "model_word" from manuscript_analysis::effective_model, which is empty when the word does not inflect. I also add "model_options", built from spellcheck_service::model_choices(e.word), with a "selected" flag on the current model. At the end goes a fixed option using whitelist_service::NO_INFLECTION labelled "nesklonné", selected when the model is empty. I keep the page's existing ctx keys as they are and add only these per-entry fields, so manuscript.html has to render a selector. The candidates come from model_choices and are not listed in the template, because the sensible patterns depend on the word.

A new POST route, whitelist/<entry>/model, stores the choice. It returns 422 for unknown models. A route test should check that after whitelisting "Carson" the page no longer marks the inflected forms but still marks "Carsonx", and that it shows "skloňuje se jako Petr". After choosing "-", only the base form should be accepted. "Bogus" should be rejected. A dictionary word that is whitelisted globally and then deleted should stay known.